Every message box on the editor sheets looks the same today. There is no icon, so a refused number entry looks just like ordinary news. Refusals should show a warning icon and other messages an information icon. Also, the help text in the description frame appears only when the mouse enters a label. Keyboard users who tab into the matching box never see it, and each sheet wires this up by hand.

At the moment the sheet base class's Message takes only the text and passes it to the prompter. The prompter builds a QMessageBox with NoIcon, so every box looks alike. I'm giving the prompter's Message a message kind that defaults to Information, and DialogPrompter maps it to the Information, Warning or Critical icon. The sheet's Message has to take the same kind, defaulting the same way, so existing callers keep compiling, and Refuse passes Warning. The header then has to include prompter.h for the enum. Test prompters that override Message need the new signature.

For help text, frmAbilities installs its own event filter on lblIsActive and handles only Enter. Rather than have each sheet repeat that, I'm putting a SetHelp(control, text) and an eventFilter override on the base class. SetHelp keeps a QHash from control to text and installs the filter. The filter sets Desc on Enter or FocusIn, only when desc_ exists, and always forwards to QDialog. The text stays until another registered control replaces it. A test should send FocusIn to cboIsActive after clearing Desc and expect the same help as Enter on the label.